HttpCurl and DescargasCurl each carry their own copy of the same session-thread machinery: a curl multi handle, a mutex-guarded queue, a stop flag and a loop. Factor that shared machinery out so both classes use one implementation and any fix lands in both at once.

Right now HttpCurl has its own deque of Pedido behind a mutex, a parar_ flag, a CURLM* created in the constructor with CURLMOPT_MAX_HOST_CONNECTIONS set to 6, and a correr() loop. That loop drains the queue, starts transfers into a local map, calls curl_multi_perform and reads the finished messages. DescargasCurl has almost the same code, except its queue holds std::function orders. The shared piece I want, HiloCurl, owns the multi handle and the thread. It takes a callback for each finished easy handle, an optional function that says how long to wait before looking again, and a host-connection limit. Callers reach the multi handle through multi() and queue work on the thread with ordenar().

HttpCurl then needs its active map as a member, so Transferencia has to become a nested type declared in the header. The order of members matters: hilo_ goes last, because its thread uses activas_. The destructor calls detener() first, then removes every remaining easy handle from the multi and clears the map. A test should check that a request sent during shutdown is silently dropped, and that tearing down with requests still in flight does not crash and never calls their callbacks.